In heldSlots, the local reference to the last send's slot digests is named `slots`. The name reads like the slots themselves, not their stored digests, which blurs it with the per-slot `held` flags. Rename it so the comparison logic is easier to follow, with no change in behaviour.

heldSlots works out a slot count from messagesNow: zero if it is empty, else (size − 1) divided by kDstYears. It returns all false when there is no lastSend. Otherwise, for each slot it joins that slot's kDstYears messages, starting after the first message, and marks the slot held when slotDigest of the joined bytes equals the stored digest at that index. Missing or empty stored digests are skipped. The local alias for state.lastSend->slotDigests is called `slots`, but it holds digest strings, and `slots[i] == slotDigest(bytes)` reads oddly next to `held[i]`.

I am renaming only the local alias to `digests`, to match the field it binds to, and updating its three uses. The bounds check, the empty-digest skip and the comparison stay as they are. Nothing outside this function uses the local name, so no other code needs to change. Existing tests of held-slot detection should pass as they are.